When a salon types an impossible start hour (say 25) into the appointment window and presses Valider, the refusal has to be total and harmless. No appointment record should be written, no SMS reminder queued and no appointment card produced. The window must also stay open with everything already entered: the chosen client, the service and its duration, the text, the mobile number and the colour. Once the hour is corrected, one more Valider should save all of it. Without this, a typing slip could leave stray reminders or cards, or force the whole appointment to be re-entered.

The appointment window checks a typed start hour against what the stored key can hold. Elsewhere the refusal message and the key format are pinned down list by list: "L'heure de début «\u00A025\u00A0»" followed by what to type and "Rien n'est enregistré". That covers the key and the wording. It does not cover what else Valider sets off. With reminders switched on, saving an appointment also queues an SMS in the reminder file and writes an appointment card. Those side effects could happen before the hour is checked, or the refusal path could reset the window's state. Nothing currently pins that down, so I want a test that drives the full path with every side effect armed.

The setup has to make the side effects real, or their absence proves nothing. I use three clients and five services. I open the SMS files under the trelvo folder and write the reminder parameters through reglages::valeur_param_sms: on, same day, 60 minutes before. Then I pick the client Durand with Image1, which makes client 2 with mobile 0612345678. I take service row 2, Couleur at 45 minutes, and click a palette square through icc::case_palette(2, 3) so the colour is something other than the default. I note the colour value so I can compare it after the refusal.

Next I type 25 into Combo1, move focus to Text1 so the combo commits, and click bt_valid. I expect exactly one message, starting with the start-hour wording. The window stays visible. The client, the text "Durand Marie\nCouleur", the mobile number, the duration 45 and the colour are unchanged. I also check the outside world: qo_r0003.wdo is empty, trelvo/wmesanev.wdo is empty, and no file exists at carte_rv::k_nom. Checking all three matters, because a fix that guards only the record write would still let the reminder or the card slip through.

The second half proves the kept state is really usable, not just displayed. I type 10, move focus away, and arrange to answer the SMS confirmation dialog named verifsmss by clicking its Image1. Then I click Valider again. The window must close, and the message count must stay at one, so no second complaint appears. The record in the second 512-byte slot of qo_r0003.wdo must carry the key "151214:10H00:10H45  ". That shows the end was recomputed from the 45-minute duration. The record must also hold client 2, the noted colour, duration 45, and the text stored with CRLF as "Durand Marie\r\nCouleur". The reminder file must now be two 512-byte records long, and the card must exist.

If this test fails against the current code, the fix belongs in detarv's validation order. The hour check has to run before any write, reminder or card, and the refusal path must return without clearing the fields. Whether the current code already does this still needs a look. The test either confirms it or drives the change.

This needs new includes for carte_rv, reglages, sms and icc. I reuse existing helpers such as capture_messages, ouvre_sms, prepare_rv, tape_liste and quand. One edge case I keep in mind: the hour is validated only at Valider, not as it is typed. So the focus move before each click is essential, or the combo text may not be committed when Valider runs.